The calc, spin and mask filter edit helpers each hold their own copy of the operator list for ordered values: the comparisons and blank tests, plus between and in-list with their negations when the set is extended. Keep one shared definition so the three cannot drift apart.

Right now TvlFilterCalcEditHelper, TvlFilterSpinEditHelper and TvlFilterMaskEditHelper each build the same TvlFilterControlOperators set in GetSupportedFilterOperators. The base is the six comparisons plus fcoBlanks and fcoNonBlanks. When AExtendedSet is true, fcoBetween, fcoNotBetween, fcoInList and fcoNotInList are added. A change to what an ordered value supports has to be made in three places. I'll put one free function next to vlGetFilterControlOperatorText and vlFilterOperatorToControlOperator and declare it in the shared header, so every helper can reach it.

The mask helper is the edge case. It adds fcoLike and fcoNotLike when the properties are not masked and the value type is a string. It can start from the shared set and then include those two. The order of inclusion doesn't matter for a set, so the result is unchanged. A test should compare each helper's set to the current one, with AExtendedSet both true and false. For the mask helper it should also cover masked and unmasked properties and string and non-string types. Other helpers with the same copied loop probably exist and still need a look.